Renaming or deleting a tag that sits on many notes holds the store lock while every note's tag list and full-text row is rewritten, so other commands stall. The sync round's tag cleanup loops the same way. All of them should do this work in short batches, letting waiting commands in between.

Today `clean_tags` in the sync round drains held full-text rows with its own loop. Each pass calls `write_held_fulltext` under `state.with_store` with `kHeldFulltextBatch` and stops when nothing is left. It never pauses, so a waiting command only gets the store if it happens to win the lock between batches. The tag commands are moving to holding their notes (`TagNotes::Held`), writing a first batch under the lock and handing the rest to a background writer. A loop like their background writer's is going into a shared place, `write_held_batches`, which sleeps `kHeldPause` between batches and stops when the program ends.

I replace the inline loop with `PX_TRY(write_held_batches(state))` and include the new header. Keeping two copies of the loop would let them drift. The merge again-set bookkeeping above it stays as it is. A test should hold more notes than one batch, run the cleanup, and check that every row ends up written. It should also check that a command issued during the cleanup gets the store before the cleanup finishes.